The session object has grown into a catch-all. Besides the sign-in state, the server client, the user and the set-up, it carries the browser sign-in flow, this computer's device registration, the rules and settings keys for picking the dashboard server, and a public duplicate accessor for every feature. It is hard to read and hard to test piece by piece. I want those concerns split out, the session's public surface trimmed, and clearer naming for the per-feature pieces. The session should also own what follows calls: the live feed tracks the call in progress, and the history reloads shortly after each call ends.

Today Session mixes several jobs. Its header holds the server-selection constants (defaultServer, localServer, serverKey, serverEnvironment) and the device-registration keys (deviceIdKey, deviceServerKey, installService, installAccount). It also holds the redirect scheme, the UrlOpener type, the PendingAuth state for the browser round trip, and registerDevice, applyAccount and applyAccountAfterCalls with the m_afterCalls connection that waits for calls to end. The source file carries their helpers too: queryValue, hostPort, fallbackAccount and deviceName. None of that is about holding session state. I plan to move these into three helpers the session owns or calls. A SignIn member gets the browser flow and the opener. A DeviceRegistration member, built on the phone, gets the device id, the keychain install id and applying the SIP account. ServerChoice gives the start-up server, so the constructor can set m_server from ServerChoice::atStartUp() and build the API client right there.

The per-feature pieces are now called SessionFeature instead of SessionPart, with addFeature and removeFeature. The OwnPart template goes away, and so does m_ownParts, which only existed to wrap the owned objects. A single QList<SessionFeature*> holds the owned features first, then the added ones. That probably means the owned classes drive load and reset as features themselves, which I still need to check in each of them. I prefer that to keeping an adapter layer, which only duplicated the list.

The public surface also shrinks. The views need pointers for Q_PROPERTY, but callers need references. Right now both forms are public, under names like directoryPart. I'll keep the reference accessors public, add historyItems() as a reference, and make the pointer getters private with an Object suffix for the properties only. setMe becomes private, since outside code should go through editMe. phone() goes away. Renaming bootstrap to setUp and advance to dropAnswersInFlight makes the names say what the functions do.

The new behaviour is what follows calls. connectPhone wires the phone so the live feed follows the call in progress. It also reloads the first page of history historyRefreshDelay after a call ends. That delay is 1500 ms by default, because the server's call log needs a moment to record the call, and setHistoryRefreshDelay lets tests shorten it. The phone reference can outlive the session or not, so I keep a QPointer<Phone> m_phoneAlive. The destructor can then disconnect only when the phone still exists, instead of touching a dead object.

Edge cases: a call ending after sign-out or while the server is changing must not reload history into a stale client. The delayed reload should probably go through the same generation check that drops other answers still on their way. Applying a new SIP account still must not hang up a call in progress. That wait now lives in DeviceRegistration and must survive the move intact.

Other files follow. The tests use ServerChoice::serverKey, ServerChoice::defaultServer and DeviceRegistration::installService, installAccount and deviceIdKey instead of the Session constants. NotingPart becomes NotingFeature, and the rigs call addFeature. The tests should pin down the following. Start-up server choice still ignores the local development address and falls back to the default. Features load in the order added and reset together. A phone that started with a kept, registered account is not disturbed by set-up while a call is up. History reloads once after a call ends, using a short test delay. Destroying the session after the phone is gone does not crash.